The "Choose a Cog" drop-down is only half the panel wide. When it opens, its list is no wider than the box, so long document captions are cut off and scripts are hard to tell apart. The open list should be wide enough to show the longest caption in full, but never wider than the screen.

Today FillCogList clears the combo, adds one item per window in colCogs using its Caption(), and sets the edit text to "Choose a Cog". Nothing touches the popup view. The list therefore opens at the combo's own width, and that is narrow because the drop-down takes up half the panel. I don't want to widen the combo itself, since that would change the panel layout. Instead, each time the list is refilled, I set a minimum width on combo->view(). I take sizeHintForColumn(0), add twice the view's frame width, and add the style's scroll-bar extent so a vertical bar doesn't cover text. Then I clamp the result to the available width of the combo's screen. If there is no screen, I skip the clamp, and I never set a negative value. This needs the QAbstractItemView, QScreen and QStyle includes.

The test opens a file with a long name and shows the popup. It checks that the viewport width is at least sizeHintForColumn(0), so the longest caption fits with no clipping. It also checks that the view is wider than cmbCog, then hides the popup.